Dragging on a preset button after a long press has cancelled it makes the button look pressed again. Releasing then still counts as a click for listeners, even though the toggle is skipped. A cancelled long press should stay cancelled until the mouse is released, with no pressed look and no click of any kind.

Today `cancelPress` puts the button back to `buttonNormal` and sets `pressCancelled`. Any later drag lets `juce::TextButton::mouseDrag` work out the down state again, so the button is redrawn as pressed and the release counts as a click. The only guard is in `clicked()`, which uses `std::exchange` to swallow the toggle and clear the flag. But `clicked()` is only one part of the click path. Listeners and `onClick` probably still fire, so the guard hides the symptom, not the cause. It also ties clearing the flag to a click that may never come, which `mouseDown` may or may not cover.

I would rather stop the re-press at its source. I override `mouseDrag` and forward to the base class only while `pressCancelled` is false, and I drop the guard from `clicked()` along with the `<utility>` include. With the guard gone, nothing in `clicked()` clears the flag any more, so I need to check that `mouseDown` resets `pressCancelled` for each new press. The header also needs the new `mouseDrag` declaration. A test should long-press, drag, release, and then check two things: the button was never drawn down, and no listener was notified. An ordinary press afterwards must still click.